The concurrency test that trains a model while two other threads load and decode gives weak coverage. The loaders can finish before training does, and each round makes only one failing load. So the path where a load's error message is routed through std::cerr per thread is hardly exercised while training runs. The test should overlap the loaders with all of training and fail if any failed-load message is missing the underlying reason or names the wrong file.

Today the training thread calls train_model five times. Each loader thread does a fixed 20 rounds: it loads the good model, decodes, and then loads its own damaged file once. It checks only that the error names damaged[t] and not damaged[1 - t]. Nothing ties the loaders' lifetime to training, so on a fast machine they may finish early and the overlap the test is named for never happens. One bad load per round also means few of the std::cerr redirections that failed loads go through, and those are where a cross-thread leak or a race on the router would appear.

I'll add an atomic flag that the trainer sets when it is done. Each loader loops for at least 3 rounds and keeps going until the flag is set. Inside each round it repeats the damaged load 5000 times. I'm cutting training to 3 runs so the longer loader loop doesn't make the test run too long. The message check gains a requirement that the text contain "Magic number". That shows the parser's own complaint was captured into the error for this thread, and not merely the file path. The flag must be atomic because it is written on one thread and read on the others.

This pressure is meant to surface the unsynchronized read of installed_router in the cerr router. Guards read that pointer without taking a lock. It probably has to become an atomic, published with release ordering after std::cerr is switched, and the per-call path should skip call_once once the router is set. The guard benchmark is also worth switching to per-thread CPU time, so that machine load doesn't skew the per-guard cost.